Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and short early returns are wrapped. Reformat them so the formatter check passes and future changes show only real edits. Behaviour must not change.

In JournalSendOutcome, the prepare call carries a long QStringLiteral with the SELECT of outcome by dir = 0 and filetime, plus the .arg on kExchangeStateTable. Its first line runs past the column width the other files are being brought to. The same happens across the related files. ResendJournalRow has a long condition and a mail lambda with one-line switch cases. The ResendJournalPackage declaration and definition are too wide. In DeliverSendPackage, short ifs are split where the style wants them on one line. QTemporaryDir sits ahead of QTableView.

I let the formatter's own break points decide. Here that means opening the parenthesis of prepare, putting the literal on its own line and indenting the .arg under it. I don't hand-split the SQL string, because that would change the query text and make it harder to grep.

Nothing semantic moves. The query, the bind value, the early returns and the switch results all stay the same. The test is that the build is unchanged and the existing journal and resend tests still pass. A formatter dry-run over these files should report no diffs.